In the RFC 2217 serial device, setBreak and setRts are two near-identical copies of the same logic. That logic refuses when the device is not connected or line control is unavailable, defers the request until the COM-PORT option is agreed, and otherwise sends the control byte. Any future fix has to be made twice and the copies can drift apart. I want a single shared path with unchanged behaviour.

Today setBreak and setRts each run the same steps in the same order. They return false if connected() or lineControl() fails. If agreed_ is not yet set, they store the requested state in their own pending member, pendingBreak_ or pendingRts_, and return true. Otherwise they call sendControl with the on/off byte and return true. The only differences are which pending slot they use and which pair of control constants they send.

I'll fold this into one private helper, setSignal. It takes a reference to the pending std::optional<bool>, the already chosen control byte, and the on flag. Both public methods become one-line forwards, and the header gains the declaration with a short comment. I pass the control byte rather than both constants, which keeps the helper simple. Passing the optional by reference means the existing code that flushes pending values once agreement arrives should need no change, though I still need to check it. Tests should pin down three things for both signals. With no connection or no line control, the call returns false and sends nothing. Before agreement, the value is held and nothing is sent. After agreement, the correct control byte goes out.